When the app state is reset for a new engine object, work from the previous object can still carry over. Messages it queued on the main thread, message handlers that point into it, and its open-progress flag all survive the reset. The reset should leave none of this behind, so the new object starts clean and nothing touches the old object after it is gone.

Today resetAppState nulls the cell tables, resets the string pool, zeroes runControl().stopAll and stopRequested, and then installs a fresh AppState. Three things survive that reset. Messages posted to mainThreadQueue() by the old object stay queued. Handlers registered with setMessageHandler keep their captures into the old state. runControl().progressOpen keeps whatever value the last run left. The next dispatch could therefore run a handler against a destroyed object, or deliver a stale message to the new one. The message layer only offers per-number clearMessageHandler, and I don't want reset to need to know every message number in use. So I'll add clearMessageHandlers, which empties the whole map. Reset will then clear the queue, clear the handlers and zero progressOpen, all before the new AppState is created, so no leftover message can reach it.

The test registers a WM_FRAMES_ENDED handler, posts that message and raises all three flags, then resets. After the reset it checks that the queue is empty, that dispatchMessage returns false, that the handler never ran, and that all three flags are back to zero.